The fake Google Calendar server in our tests is too lenient, so it accepts requests the real API refuses and lets client bugs through. Its events.list should reject what Google rejects with a 400. That means time bounds that are not RFC 3339 with an offset, orderBy=startTime without singleEvents=true, and a sync token combined with any filter the reference forbids. Watch requests with a non-HTTPS webhook address should be refused the way Google refuses them. Push notifications must still reach the local test relay. A client that passes against the fake should then behave the same against Google.

Today listEvents checks only part of the query. In the sync-token branch it refuses timeMin or timeMax with "syncToken with a time window" and refuses showDeleted=false. In the windowed branch it parses timeMin and timeMax with Qt::ISODateWithMs and returns a "badRequest" only when that parse fails. Qt's ISO parser accepts more than Google does, so a bound like "2024-01-01T00:00:00" with no offset probably parses, and the fake takes a query the real service would reject. Nothing looks at orderBy=startTime without singleEvents=true. Only two of the filters Google forbids next to a syncToken are checked. Google also forbids iCalUID, orderBy, q, updatedMin and the extended-property filters there.

I'll pull all of these rules into one helper in an anonymous namespace that takes the QUrlQuery and returns a refusal message, or an empty string when the query is fine. listEvents calls it once, right after it works out the page size and before it branches. A helper keeps the rules listed in one place next to a comment that points at the Calendar v3 reference. Adding more inline conditions in each branch, as the code does now, scatters the same rules and misses the combinations that cross branches. All the refusals use reason "invalid", so the old "badRequest" reason for bad time bounds goes away. The timeMin and timeMax parsing left in the windowed branch then only turns text into values, because by that point the text has already been checked.

For the time bounds I'll require a regex match: date, 'T', time, an optional fraction of a second, then 'Z' or ±hh:mm. I'll also require that QDateTime::fromString with ISODateWithMs still gives a valid value, because the regex alone would accept impossible dates like month 13. I read each value with QUrl::FullyDecoded so that a '+' in the offset, once percent-encoded, is matched as '+'. The bounds are checked before the sync-token rules, so a sync request that carries a malformed timeMin reports the format problem first. It is refused either way.

The watch endpoint currently accepts any address with a scheme, so plain http passes. Google demands HTTPS and answers with the reason "push.webhookUrlNotHttps". I'll check for an empty host first, since that is what really makes an address unusable, and then refuse any scheme other than "https" with that reason. That creates a knock-on effect. notify posts to channel.address, and the local relay in tests probably speaks only plain HTTP. So in notify I'll copy the address, set its scheme to http and keep the host and port, as if the fake were also the TLS-terminating proxy. Other files need a look too. Any test helper or client code that registers the channel with an http:// address will now get a 400 and must switch to https://.

Edge cases: fromString may accept a value like 24:00:00 that the regex passes. That is acceptable. The regex needs exactly two digits in the offset, so "+0100" is refused, which matches RFC 3339. An orderBy value other than startTime passes the singleEvents rule but is still refused when it appears with a syncToken.

Tests should pin down each refusal. A bound with no offset, a badly formed bound and a valid bound with a fraction of a second. orderBy=startTime with and without singleEvents=true. A syncToken with each forbidden key, and with showDeleted=false. Watch with an http address, with no host, and with a valid https one. Then a notification still arriving at the loopback relay after an https registration.